The splitter cannot write M4A or Opus, so people with those files or players have to convert elsewhere. Both should be offered as output formats. When the input is already in the chosen format, the pieces should be stream copies rather than re-encodes, just as they are for MP3, WMA, OGG, WAV, AC3 and MPG. Each copied piece should start at zero, state its true length, play, and keep the input's own rate and channels. Copying avoids a second lossy encode and gives pieces whose stated lengths can be trusted.

The stream-copy suite builds an input in each format from a CopyRow. Each row holds a name, a format index, an extension and any extra encoder arguments. The test then splits the input and checks every piece. The check that a piece was copied and not converted looks for the fixed text "32000 Hz, mono" in the piece's stream line. That works while every input can be made at 32000 Hz mono. Opus cannot, because its encoder takes 48000 Hz and otherwise only narrow-band rates. So an Opus row needs different encoding arguments and a different expected stream text.

I'll add a per-row `kept` field that defaults to "32000 Hz, mono". The existing rows and the new m4a row stay as they are, and only the opus row overrides it. I could derive the text from the format's fixed rate. But then the test would restate the code under test, and it would not show that the channels are kept. Instead I make the Opus input 48000 Hz stereo and expect "48000 Hz, stereo". A conversion to Opus follows the channel choice, so if the pieces still say stereo, they were copied and not re-encoded.

The rest of the work is in the engine. M4A and Opus go at positions 9 and 10 at the end of the format list, so stored positions keep their meaning. A copy into M4A must come from an MP4 container, because raw AAC states no length. Opus pieces are written as Ogg. The tests should pin down several things: pieces start near zero, the stated length matches the decoded length, and the stream line keeps the input's rate and channels.